The program state loads and saves its settings by spelling out, at each call, the section, the value name and a default taken from a shared table of defaults. The same value is read in several places, and each place has to repeat the matching default. That makes it easy for two readers of one setting to drift apart. I want each setting read and written one way, with its default fixed in the settings layer. I also want start-up to stop caching the serial ports, hardware type and heart-rate acquisition mode, so nothing holds a copy that can go stale.

Right now the state file pulls in the whole Settings namespace and calls the generic readers and writers directly: lerTexto, lerInteiro, lerBooleano, gravarTexto and gravarBooleano, always with Secao and a Nome:: constant. carregarConfiguracaoInicial stores the version. It then reads the laboratory, evaluator, HardwareLimiar (cast to quint8), both serial ports, AquisicaoFC, the protocol and the simulator flag. releParametros reads AquisicaoFC and the protocol again, with the same Padrao:: defaults written out a second time. The laboratory and evaluator getters and setters and the simulator setter each repeat their own triple. Every caller has to know the storage name, the section and which default belongs to that call site.

I'm moving that knowledge into the settings layer. It will have one named reader and writer per value, such as lerLaboratorio, gravarAvaliador, lerSimulador and gravarVersao. The default sits inside the accessor whenever it has only one. The protocol is different, because different callers want different defaults: start-up uses ProtocoloInicio and a dialog elsewhere probably wants ProtocoloDialogo. So lerProtocolo keeps a default parameter, and here I pass Settings::ProtocoloInicio. I could keep the generic calls and just tidy the defaults, but that still leaves names and sections at every call site. Typed accessors let the tests pin the stored spellings in one place. I'll drop the using-directive, include core/settings.h explicitly and qualify every call with Settings::, so it's obvious which functions come from the store.

Start-up will no longer read HardwareLimiar, Serial, Serial2 or AquisicaoFC into m_config, and releParametros will only re-read the protocol. Whatever consumes those values probably needs to read them through lerSerial, lerHardwareLimiar and lerAquisicaoFC at the point of use. I still need to check each use of m_config.Serial, Serial2, HardwareLimiar and AquisicaoFC and change it, or the fields will quietly hold their initial values. The main-window test that expects COM1, COM2, 1 and true in the config after construction has to lose those checks. Its helper that reads the simulator flag by a literal name should call lerSimulador, and the version checks should use Nome::Versao in place of the literal "Versão".

For tests, I want one table that ties every Nome constant, including EC(n) and EC_OP, to its exact stored spelling and confirms Secao is "Parametros". That way a rename can't slip through. A second test, run against an empty store, should check each typed reader's default: an empty laboratory and evaluator, simulator false, hardware threshold 1, COM1 and COM2 for the ports, and both protocol defaults. lerIC no longer takes a default, so the existing absent-value test should call it bare and still expect 1.0.